When one bar is wider than the line, for example a bar of sixteenths, of triplets, or a long run of unbarred music on a narrow page, the engraver can only break at bar lines or at the weak breaks of unbarred music. The whole bar is forced onto one line, where its events crowd and overlap. Such a bar should instead break between its beats, with every event keeping its own place. A bar that fits on a line must still break only at its bar line.

Today `lineEnds` has one pass. It joins runs of slices linked by `weakBreak` and keeps a run whole when `LineUnderWay::judge` does not call it too tight. The only breaks ever offered are bar lines and the weak breaks of unbarred music or of voices that disagree. So a bar that cannot fit has nowhere to end a line inside it and gets squeezed until its heads touch. The fix is to offer breaks between beats, with a worth below the weak ones. This happens once, through a second walk of the break pass after a layout whose bar was too wide. Each slice carries a `betweenBeats` mark taken from a negative break value. `lineEnds` then runs a second keep-together pass over breaks that are still ends and fall between beats. That way a bar, or a half of unbarred music, splits at its beats only when the stretch between stronger breaks is itself too long.

I prefer this to offering beat breaks everywhere from the start. Doing that would let the optimiser split bars that fit, and it would change every existing layout.

This file gets a test with four cases: sixteenths in 4/4, triplets in 3/4, and unbarred sixteenths, all on a 7cm page, plus the same 4/4 bar on a normal page. For each drawn line I check whether its first note's date sits off a multiple of the bar length, and I expect that only on the narrow pages. On every line, each note's left edge must lie past the previous note's right edge. One existing beam test's bar may now break across lines, so its stem-to-beam matching also has to check vertical overlap.